The result list's column widths come out wrong and reset under the user. Saved widths are turned into pixels with one fixed ratio, so columns fit badly whenever the list's font or screen scaling differs from what that ratio assumes. Each time the column settings are re-applied, a visible column the user has just resized snaps back. While a search hides the list, everything below it shifts. The status line and selection counters sit in a bare row without captions. Widths should follow the list's real font, user sizing should hold, the layout should stay put during a search, and the counters should appear with captions in the window's bottom rows.

Today both directions of the width conversion use kTwipsPerPixel, a constant 15. ApplyResultColumns divides the stored twips by it, and SetColumnWidths multiplies a section's pixel size by it before calling ComputeColumnWidths, then divides the results again. That ratio only holds for one particular font at one DPI. A larger list font or a scaled display leaves the Size column clipped and the others oddly proportioned. ApplyResultColumns also calls setColumnWidth on every shown column on every run, so a column the user has dragged wider loses that width whenever the options are applied again.

I want the ratio to come from the list itself. I measure what a Size cell for a small file needs: FormatNumber applied to zero with the "000,000,000,000" pattern and the current locale, measured with lstMain's fontMetrics, plus a margin on each side of PM_FocusFrameHMargin plus one. A new ColumnScale type built from that sample width provides ToPixels and ToTwips, and both ApplyResultColumns and SetColumnWidths take their scale from the same helper. Tying it to this cell instead of to logicalDpiX means a change of font, not just of DPI, resizes the columns in step with the text they hold. Because both conversions share one scale, reading a section's width back into twips and converting the computed width forward again should round-trip, apart from integer rounding. That rounding inside ColumnScale still needs a look.

To keep user sizing, I set a column's width only when it is turning visible. A column counts as already shown when it is not hidden and a new blnColumnsApplied_ flag is set. The flag is false until the first full pass finishes, so the first application still sizes every shown column. After that, a column that was hidden and now appears gets its stored width, and a column that stays visible keeps whatever width the user gave it. The hidden state is still updated on every pass, so turning a column off or giving it zero twips still hides it. The flag has to be declared in the header and start out false.

The list is hidden while a search runs, and the layout closes up the gap. I set retainSizeWhenHidden on its size policy and add it with stretch 1, so it keeps its space and gets the room when the panel grows.

The counters move out of the panel. Instead of a fraListWorkLabels row inside the results layout, I create the labels parented to the panel and group them in a counters_ struct. The struct also holds captions the old row lacked: lblGroup "Groups:", Label6 "Files Selected", Label5 "Folders Selected", and Label10 "Bytes". The existing lblStatus_, lblGroups_ and similar pointers are kept as aliases, so the rest of the panel's code continues to work unchanged. frmSearch adds a BuildCounterRows widget below the list, and its comment says the list takes the extra height while the counter rows stay at the bottom. The header needs the struct and its accessor, and I should check that BuildCounterRows reparents every label.

Tests should check that, after ApplyResultColumns, a visible column resized by hand keeps its width through a second call. They should check that a column hidden and then shown again gets scale.ToPixels of its twips. Converting a width with ToPixels and back with ToTwips should stay within rounding. A larger list font should give proportionally wider columns. Hiding lstMain should leave the counter rows where they were, and the caption labels should exist with their texts.